There are two different things in the code base that are both called the "PWI panel", and it keeps causing confusion. One is the actual PWI frame widget that the analysis side builds. The other is a small tavo-side object that only tracks whether that frame is hidden, shown by the View PWI toggle, or shown by the PWI view. Their headers and the members that hold them read almost the same. Please give both names that say what each one is. The window, the Full Tavo and Simulation panels, and the tests must behave exactly as they do now.

Today frmGraph owns a `pwiPanel` member of type `tavo::PwiPanel`, declared in the tavo UI `pwi_panel` header. It is not a widget. It holds a `PwiPanelState` (Hidden, ShownByToggle, ShownByView). `set()` stores the state and, once a frame has been attached with `setFrame(ssframePWI)`, shows, hides or raises that frame. `toggle()` flips the state and rewrites the caption of the View PWI button. `TavoPanel` and `SimulationView` each hold a reference to it in a member called `pwi_`. `TavoPanel` also reads its state to decide whether step 3 runs live. Separately, the analysis UI has a `tavo_pwi_panel` header, which probably declares the real PWI frame that `analysis->ssframePWI` points at. So the word "panel" refers to two unrelated things. The tavo one even shares the short name that the analysis header should have.

I want the names to say what each thing is. The tavo object becomes a visibility holder, with its header, class, frmGraph member and the `pwi_` references in `TavoPanel` and `SimulationView` named to match. The analysis header becomes plainly the PWI panel header. I could instead fold the state into the analysis widget. I'm not doing that: the state and its rules (`TogglePwiPanel`, `ViewPwiCaption`, `Step3RunsLive`) belong to tavo, and the frame is built by analysis. Keeping them as two objects linked by `setFrame` keeps that split, so this is only a rename.

Because nothing changes in behaviour, the edge cases stay as they are. `set()` still returns early when no frame is attached. `ShowViewPanels` still resets the state to Hidden before `OptPWI_Click` sets ShownByView. The follow-on work is mechanical. I need to update every include of both headers: the frmGraph sources, the tavo panel sources, `tavo_ui_common`, the analysis sources and the tests. I also need to update the constructor signatures of `TavoPanel` and `SimulationView` and the frmGraph member declaration. I'll grep for any leftover `pwiPanel` or `PwiPanel` spellings that still need a look.

The tests in this file assert on the state through the frmGraph member, so they have to use the new member name. Their expectations stay the same. The state starts Hidden. View PWI gives ShownByToggle and a `ssframePWI` height of 3375/15. Choosing the PWI view gives ShownByView with the button caption "View PWI". Returning to the Tavo view gives Hidden again with the frame hidden. Step 3 runs the live recording only in the PWI view. These tests are what show the rename changed nothing, so they must still pass unchanged apart from the member name.